Games can now have computer rivals taking places, but what a game's kept record holds is put together in two spots: the server fills the header fields by hand and the replay code lists players and rounds. These need one shared definition, so a verified replay yields exactly the result the server kept.

Today `note_result` lives beside the replay verification code. It sets `rounds_played` from `round_no`, pushes a `player_record` for every car that is `in_game`, marking it as still playing when it is connected and not `PS_RETIRED`, and lists `rounds_played` with the winners' names. `record_game` on the server separately fills `started_ms`, `ended_ms`, `seed`, `places`, `enemies`, `room` and `abandoned`, then calls it. With rivals in games, how places and players are counted is game placement logic, not replay logic. I am moving `note_result` next to the placement code and having the server take the whole record from a `record_of` helper. This stops `record_game` and verification from drifting apart. The replay file then includes the placement header and keeps `result_differences` and `verify_replays`. Its header comment needs to point to where `note_result` now lives.

The replay test should drive a game with four places, one of them a rival, and check that kept games still verify. A game whose input changed must still fail. Scores shift with the new setup, so the failure check should match the "game 1: " prefix and the "player 1 (ann) score kept" wording rather than exact numbers.